Tests that check an error message are each written their own way. Some use an inline try/catch with QFAIL, some have a local errorOf helper, and some have a fixture-only DatabaseErrorOf helper. I want one shared way to get the message of an expected exception, so these tests read the same everywhere and the duplicated helpers go away.

In this test, the misrecorded-kind check wraps GetOrdProp in a try block and calls QFAIL if nothing is thrown. It catches EPropertyError and checks that its Message() names TMisrecorded, Title, tkInteger and QString. Elsewhere the same pattern appears with hand-written try/catch blocks. There is also an errorOf that takes a std::function and catches EHostError, and a DatabaseErrorOf template in the runtime fixture that catches EDatabaseError. These are all one idea that only differs by exception type, so I'll make a single ErrorOf template parameterised on the exception class. It goes in a shared header, errorof.h, which each test includes, and it returns the caught error's Message(), or an empty string when nothing is thrown.

There is one subtle point. The old inline form failed loudly when nothing was thrown. The new form returns an empty string instead, and that still fails here, because QVERIFY requires the message to contain those four words, so an empty string can't pass. An exception of a different type should still escape to the test harness rather than be swallowed. The loop runs the check twice, so the refusal must also happen on repeat. The SetOrdProp check that follows stays on QVERIFY_THROWS_EXCEPTION.